The thumbnail reader carries its own copy of Qt image reading, including the JPEG trick of decoding at a reduced size. The GUI's shared image reader should do this for every caller, so thumbnails, the display widget and the preprocessing chain read files the same way.

Today vx_thumbnail::read builds its own QImageReader and decides the format from the content. It asks for the full size and computes size_for. For JPEG, when the target is narrower than the picture, it sets a scaled size and a quality of 25, because only Qt's JPEG reader below quality 50 scales without smoothing. Otherwise it reads the whole picture and scales it with FastTransformation, keeping the aspect ratio. That logic is useful beyond thumbnails, so I am moving it into the shared image_loading module. There it becomes a reader that takes a fit function, and size_for is passed in. A fit function is better than a fixed side, because size_for already covers every rule, including never dropping below 1.

After the move, read is just a call to that reader. Its header comment should say that the GUI's image reader does the work, and the documented behaviour stays the same: null when the file cannot be read, JPEG read at the thumbnail's size. Since image_loading is moving under images/, its includes and users need new paths. The preprocessing chain's comment needs the same wording. Tests should pin down a JPEG larger than the target, a small PNG scaled up or left alone, a picture whose size is unknown until it is read, and an unreadable file giving null.